The contour map always labels its axes with the coded design values (from -1.414 up to 1.414) and the names "X1" and "X2", even when the user has asked for real units and the record's ID has factors defined for it. Someone reading the map then has to convert every tick back to a temperature or concentration by hand. When real units are on and the record has factors, the map's ticks should show the real settings, and each axis should be titled with the factor's name and unit. The settings should be printed the way the run sheet prints them.

Today `drawRecord` loads the record and then calls `redrawLabels` with only the options, the title and the surface. `redrawLabels` passes the title, when labels are on and overlay is off, straight to `plot::drawAxisLabels`, which writes the coded ticks and "X1"/"X2". Nothing about units reaches the drawing. `readRecordFields` turns the ID into text, `f.id`, with its leading blank removed, and keeps nothing of the number. The factors are looked up by ID through `options.units.of(...)`, so the number has to be kept alongside the text in `RecordFields` as `idNumber`.

I resolve the factors once, in `loadRecord`, and store them on `RecordMap` as `map.factors`. They are set only when `options.units.on()`, and otherwise they are nullopt. Doing this in `loadRecord` rather than in the draw step means any caller that loads a record without drawing it gets the same factors. `redrawLabels` takes the optional factors with a nullopt default, so existing callers keep their coded labels. When factors are present, it builds a `plot::AxisTexts` and hands `drawAxisLabels` a pointer to it. When they are absent it passes nullptr, and the plot code falls back to coded values. The alternative is to let the plot layer know about `Factors`, but that would tie plotting to the units module. A plain struct of strings keeps the plot layer ignorant of units.

`axisTexts` maps the seven tick places in order: -PlotLimit, -1, -0.5, 0, 0.5, 1, PlotLimit. It runs each through `f.x1.real` and `f.x2.real` and takes the titles from `title()`. The order has to match the plot's tick order, from -1.414 up to 1.414. `settingText` uses six significant digits ('g', 6), the same as the run sheet's text output, so the map and the sheet agree. When the ID is empty or not a number, `idNumber` stays nullopt. `units.of` then has to cope with that, which I should check.

Tests should cover three things. First, `axisTexts` for a known linear factor, including the ±PlotLimit edges and the title. Second, `settingText` rounding, for example that a long fraction prints at six significant digits. Third, that `loadRecord` leaves `factors` empty when units are off or the ID has no number, and fills it when they apply.